When a damaged area is repainted from a kept backdrop, the result can come out blank. This happens if the node that owns the backdrop is no longer painted by its parent, for example because it was hidden or moved out of the painted path. The host has already cleared the area, and nothing is drawn back into it. In that case the area should be painted in full, as if no backdrop existed. A node that is unmounted should also leave no trace in the tree's backdrop bookkeeping, so that no later pass touches it.

In `paintDamage`, when a kept backdrop serves the damage, the root is painted through a `BackdropCanvas` that starts out muted. It drops all drawing until `restoreBackdrop` is reached for the owner, and that call sets `muted_` back to false. The whole design assumes the traversal reaches the owner. If a parent stops painting that node, the canvas stays muted for the entire pass. Every draw is swallowed, and the area the host cleared stays empty on screen.

The smallest reliable fix is to detect this after the pass. I'll give `BackdropCanvas` a `muted()` accessor, and when it still reports true once `root_->paint(c, {})` returns, paint the root again straight onto the real `canvas`. That pass draws everything, backdrop included. I considered predicting reachability beforehand, by walking parents or checking visibility, but that would duplicate the paint logic's decisions and drift from them. Asking the canvas afterwards is exact and cheap: when the first pass was muted throughout, nothing reached the target, so a second full paint draws onto a clean, cleared area and cannot double-draw.

Separately, `nodeUnmounted` already removes a backdrop node from `backdrops_` and drops its backdrop. However, `overBackdrop_` can probably still hold the same pointer. I'll erase it there too, in the same branch, so no stale node survives into a later pass. While in this file, I'm also factoring the floor/ceil rounding to whole device pixels into `outToPixels`. Both `onScreen` and `addDamage` use it, and they currently carry identical copies. `onScreen` keeps its clamp to the screen size on top, and `addDamage` still uses the unclamped rounded rect. The header needs the new declaration, and its comment on `onScreen` gets reworded.

For tests, I want a tree where a node holding a kept backdrop is then left unpainted by its parent, followed by damage over its former area. The repainted area must show the full scene, not the cleared colour. A companion case unmounts a backdrop node and checks that later damage and paints neither crash nor reference it. The rounding helper should keep giving the same pixel-aligned rects at a fractional ratio as before.